The records code has its own file-writing helper and its own CP1251 text conversion. Both duplicate facilities that the settings side already has. End-of-series handling, club file updates, history appends and member renames should all go through the shared atomic write path and shared encoding helpers. That leaves one implementation to keep correct, and club and history files get the same write guarantees as settings files.

Today EndSeries takes a FileWriter and passes it on to AppendHistory and to UpdateClubFile. The club code in the end saves through writer.Replace. That FileWriter comes from a records-only header. The settings code already provides an atomic write, WriteFileAtomically, which takes a FileWriteHooks and returns a result whose Ok flag tells success. Adding an adapter from FileWriter to the settings writer would keep two writer abstractions alive. So I am switching the parameter type end to end. SaveClubFile calls WriteFileAtomically directly. UpdateClubFile, RemoveMember, ChangeMemberName, AppendHistory and EndSeries take FileWriteHooks instead. The defaulted `= {}` argument stays, so callers that relied on the default need no edits.

In this function it is a rename of the parameter at the signature and the two places it is forwarded. The header swaps the file_writer include for the settings one. In the same pass, the records files drop records_text:: conversions in favour of the settings CP1251 helpers. I still need to check whether any remaining user of the old FileWriter or the records cp1251 header is left before deleting them. Tests that built FileWriter{} must now pass FileWriteHooks{}. They should still pin down two things: a read-only club file is never modified, and a failed write surfaces as a DiskWriteError message carrying the path.